There is currently no way to check what actually reached the module. After editing the pages you cannot see how they differ from a saved project file or from what the module holds. After a write you cannot confirm that every byte landed. No record is kept of past reads and writes for each object. Please add a "Сервис" menu that offers four things: comparing with a file, comparing with the module, checking the last write, and a history of module images. Reading for a comparison must leave the pages and the loaded configuration exactly as they were, so that unsaved edits survive.

Today every read ends the same way. serialReadCompleted calls SpeedButton5Click and then decodeReceived with DecodeVariant::SerialRead. serialReadStarted tells every settings page that a read has begun. The hidden objectPage->SpeedButton7 just calls link_->SpeedButton2Click. So any read from the module overwrites what the pages show. That is the root problem: a comparison has to read the module without touching ReceivedImage, ConfigImage, the pages or the enabling of the write commands.

A second, read-only link path would be the wrong fix. I would have to duplicate the password dialog, pacing, remote support and failure boxes. Instead I keep one read path and tag it with a purpose, an enum ReadPurpose with values Pages, Compare and Verify, held in readPurpose_. Commands that read for the pages first call readForPages to reset the purpose. That includes the SpeedButton7 lambda, and probably the other read entries too, which I still need to check. The compare and verify commands call startScratchRead, which sets the purpose and sends the bytes into scratchImage_. Both completion paths, serial and remote, funnel into readCompleted(DecodeVariant). That function either decodes as before or hands off to scratchReadCompleted to show a comparison. serialReadStarted returns early unless the purpose is Pages, so the pages never enter their read state for a comparison.

The other pieces are these. I need pagesImage, which encodes the pages the way a save does but without writing into ConfigImage. loadProject serves "Сравнить с файлом". focusField lets a row in the comparison window jump to its control. Verification needs to know what was written, so MainWindow now overrides writeCompleted from LinkHost and stores the jobs in lastWriteJobs_. That function has to exist on LinkHost and be called by the link; this needs checking. History lives in a HistoryStore owned through a unique_ptr, since the header only forward-declares it along with HistoryKind, CompareWindow and HistoryWindow. Its folder comes from Options::historyDirectory. When that is empty, the folder is "history" under the user's app-data location. Tests can point it at a temporary directory. If the store cannot write, I want one message, not one per read, which is why historyFailureShown_ exists.

The edge cases are these. A failed or cancelled scratch read must still put readPurpose_ back so that the next plain read decodes. Hidden fields and bytes that no field names must still appear in the comparison, because a write that missed them is a real fault. Secret values must stay masked. Verifying with no previous write needs a sensible answer. The menu is built in the constructor after buildDialogs.

Tests run against the simulated module on the serial line. After reading and editing, "Сравнить с модулем" should list exactly the edited fields while the pages keep their edits. If the module acknowledges a write frame without storing it, verification should report those addresses. Each read and write should leave an entry in the history folder.